The map georeference loader reaches up into the application layer. It includes the window main header only to ask whether the program is quitting. That ties this display/maps code to the app and keeps it from being built or tested on its own. The loader should work without that dependency.

Today LoadMapGeoreference calls IsQuitRequested from app/winmain.h before it reads anything, so that no georeference is loaded once the program is ending. That single query is the only reason this file includes the window main header. The settings and text-line headers it uses are moving under config/, and its includes have to follow them. Other navdata files get the same treatment: their upward calls, such as ClearParkPosition, SetAirportViewScale and the topmost toggles, become callbacks. I'll do the same here for consistency. A small struct of function pointers is registered at start-up, and its quitRequested default returns false. That is preferable to an abstract interface or a bare global, because a test or a tool that links this file without the app gets sensible behaviour without registering anything.

The app's start-up code probably needs to call SetGeoreferenceCalls with the real quit check, or georeferences will keep loading during shutdown. That still needs a look. A test should pin two things. With nothing registered, LoadMapGeoreference proceeds. With a quitRequested that returns true, it returns early and reads nothing.